Every calculator core (RVO, lease, credit-card minimum payment, loan solver, interest rate, TDS, interest/loan, debt consolidator) declares the same PanelFields member and the same fields() accessors by hand. The duplication should go away, so that the cores share one definition of how their window reads and writes fields by name.

Right now RVOCore, LCalcCore, CCMPCore, CSolverCore, IntRateCore, TDSCalcCore, ILCalcCore and DebtConsolidatorCore each hold a private PanelFields fields_. Each also carries the same pair of fields() overloads, one const and one non-const. A small base class next to PanelFields can own fields_ as protected, along with both accessors. Each core then derives from it publicly. I keep fields_ protected rather than private because RVOCore's input() and other members still read fields_ directly. This way their bodies need no edit. I'm not adding a virtual interface: nothing calls the cores polymorphically, and a plain base keeps the classes cheap.

The base holds only fields_, so the other members of each core stay as they are. Where fields_ did not already come first, the order of initialisation shifts a little. For example, DebtConsolidatorCore used to declare currency_ before fields_. I should check that no constructor reads one member while another is being built. The comments that name each core's outlets stay beside the class. I'll fold the two RVOCore example-edit tests into one. It builds each RVOCore on the heap and checks that fields() still reads and writes through the inherited accessor.